The MP4 box code has two ways to parse a buffer: one returns owning boxes that copy every payload, the other returns views into the buffer. The copying path and its helpers only add duplication. Drop them and move the callers, including the fuzz target, to the view-based parse.

Today parse_mp4_boxes is a wrapper. It calls mp4_box_views and then copies each payload into an owning Mp4Box. write_mp4_boxes takes a vector of those by value and joins make_mp4_box calls. mp4_box builds an owning box and find_trex searches an owning list. Only tests and this fuzz target seem to use them, so I am removing all four. The fuzz target is the last caller in this file. It parses the input after its first byte and traps if writing the boxes back would grow past the input size.

I keep that check, but feed it from the views. For each Mp4BoxView I call make_mp4_box(b.box_type, b.payload) and add up the sizes, then compare the total against all.size(). The views point into `all`, which lives for the whole function, so their lifetime is fine. A failed parse still skips the check, as it does now. The unit and merge tests that relied on parse_mp4_boxes, write_mp4_boxes, mp4_box or find_trex must switch to mp4_box_views or drop those cases. They should still check the damaged-data and too-many-boxes errors through mp4_box_views.